Bitmaps created as DIB sections, whose rows are padded to whole 32-bit words, are stored as if each row were exactly its width in pixels. Odd-width images therefore come out sheared or misread. Device contexts for the whole screen cannot draw on the emulated screen; only a window's context can. And the panel is not refreshed periodically while the message pump runs. Bitmaps should keep their real row layout, screen contexts should draw like window ones, and the display should be redrawn regularly.

Right now GdiBitmap holds width, height and a pixel vector of exactly width times height, all set to 0xFFFF. Every user probably indexes a row as y times width. A DIB section pads its 16-bit rows to a 32-bit boundary, so an odd width gains one extra pixel per row. Code reading the section's memory uses that padded pitch, while the emulation uses the unpadded one. I am adding a stride field and a three-argument constructor that sizes the vector as stride times height. The old two-argument constructor delegates with stride equal to width, so plain bitmaps keep their layout. Every place that indexes pixels still needs a look, so that each uses stride and not width.

GdiDC stores the owning HWND only to tell "draws on the screen" apart from memory contexts. A screen DC has no window, so I am replacing it with a bool screen flag. I am also declaring refreshScreen() for the message pump. Tests should pin down an odd-width DIB section's padded stride, drawing through a screen DC, and the periodic refresh.